When a conversion runs from the window, it first flushes every written table and memo file and the directory to the disk, and only after that do the read-back verification and the control totals start. The flush mostly waits on the device, so the operator waits for two slow steps one after the other. The checks should run while the files are being flushed, so the whole run finishes sooner. A failed flush must still end the run without the success line, and none of the checks' findings may be kept in that case.

Right now SyncWrittenFiles walks the table definitions, skips the memory tables, looks up each table's .dbf and .fpt in the data directory, and calls SyncFile on each one it finds before a final SyncDirectory. Any failure throws an Exception built from LastFailureText. Converter::RunFromWindow calls Run and then VerifyNewDatabase, so VerifyDatabase and ComputeControlTotals only start after every flush has come back. The checks only read the files, and the flush only waits for the device, so nothing forces them to run in sequence.

My plan is for Execute to take an optional callback, while_flushing, and pass it on to SyncWrittenFiles. That function first collects the paths, then puts the per-file SyncFile loop and the SyncDirectory call in one lambda. With no callback it runs the lambda inline, as it does today. With a callback it starts the lambda in a BackgroundTask, runs the callback on the calling thread, and then calls Wait, which probably rethrows the flush's failure. The flush goes on the background thread rather than the checks, because LastFailureText has to be read on the same thread that recorded the failure, and the lambda reads it there. Keeping the checks on the caller also keeps the report and window access on one thread. I have to confirm that BackgroundTask::Wait really carries the exception across threads.

The callback must not throw. If it threw, the stack would unwind while the flush was still running. So in the converter, ComputeChecks catches everything into a Checks value with a failure field. KeepChecks is called only after Execute returns successfully and the warnings are logged. It stores the verification and totals and then rethrows any check failure. This means a failed flush leaves neither Verification nor Totals set, and a check failure only surfaces after the success line. Run(window) keeps its behaviour, and RunAndVerify is the verifying path that RunFromWindow uses. The header comments on Execute and SyncWrittenFiles need to describe this contract.

For tests, the flush-failure test should also run with verify for a .dbf file and for the directory, and assert the failure message and that no verification or totals are kept. A new test should make the legacy archive fail to open after the .cdx files are removed, so the control totals fail beside the flush while the run itself still logs success.